The global mining, orders and related tabs are slow once there are many characters with long ledgers. Every tagged pair carries a full copy of its ledger entry or order, and filtering, grouping and sorting copy those records again and again. The pairs should point at the stored records rather than copy them, and the visible results must stay the same.

Today `TaggedEntry` holds its `EVEMiningEntry` by value. So `allEntries` copies every ledger line as it gathers, and `filteredEntries` copies it again for each pair it keeps. I want the pair to hold a const pointer into the stored per-character list instead, with readers going through `entry->`. `summaryEntries` still needs real records, so it dereferences there. Doing it per pair is simpler than something like a shared_ptr. The catch is lifetime: the pointers are valid only while the stored lists live. That is why the orders tab probably has to keep its own copies of `marketOrders` and `corpMarketOrders` in members when it renders. A hidden tab skips renders, but a filter change still reads the pairs it gathered earlier. A tabs test should pin that down. It replaces the stored orders while the tab is hidden, then checks that `shownOrders` still reads the old order's id and type name.

In this mining test file, `rows` and the id check only switch to `entry->`. The "lines count, not units" case currently copies a pair and bumps `entry.quantity`. That no longer works, because the pair can't own a modified entry and must not write through into shared state. So I copy the pointed-to entry into a local, set its quantity to 1000000, and build a new `TaggedEntry` from `all[0].character` and the address of that local. The local outlives the expectation, so the pointer stays valid. The contributor ordering then still shows that line counts win over units.